On the overview page, a yellow "check" symbol and an orange "warning" symbol are meant to tell two severities apart. They have to be distinguishable at a glance, and readable against the backgrounds they sit on, in both the light and the dark appearance. The same applies to the orange warning text in the source page's tinted warning box. Nothing guards any of this today, so a palette tweak can quietly make the two tones look alike or fade into the background. I want this pinned down with measurable thresholds: 3:1 contrast for symbols and 4.5:1 for warning text, plus a clear hue separation.

The overview page draws each check group as a row named "check". Each row holds a SymbolView whose tone comes from the issue level: yellow for checks and orange for warnings. The source page shows report warnings in a "warnings" box as a ToneLabel on an orange tint. The actual colours come from style::color per tone and palette, and they depend on the active appearance. No test looks at those colours at all. Yellow and orange are close neighbours, so nothing stops them from drifting together in one appearance, or from landing too light on a light background.

I want to measure rather than eyeball, using the WCAG 2 relative-luminance contrast ratio. Symbols are graphical objects and get the 3:1 bar, though the warning symbol is held to 4.5:1; warning text is body text and gets 4.5:1. For "read apart at a glance" I compare hue angles in CIELAB (D65) instead of HSV, because Lab hue tracks perceived hue. I require at least 25 degrees between the check and warning tones. A plain absolute difference of atan2 angles ignores wrap-around, but yellow and orange sit well away from the ±180 seam, so that is acceptable here. If the current tones fail these bars, the palette definitions themselves will need adjusting. That code still needs a look.

The background must be what is actually painted, not a palette guess. So I grab the whole window and read the pixel just right of the check row, at the row width plus 4 and half its height, where nothing else is drawn. For the warning box I read a pixel 4 points in from its left edge. That way the tint and any dark-mode surface colour are measured as drawn. The foreground colour comes from the symbol's tone through style::color, and for the label from its WindowText palette role.

The project fixture needs both severities. I add a warning-level ReportWarning to the first source, which yields an orange row. I also set one pickup load to 999 so the loads no longer add up, which yields a yellow check. Rows are collected into a map keyed by tone, and I assert that each tone is present before comparing. The page is resized tall enough that every section is laid out. The source page is shown explicitly so its grab is real. Appearance is global state, so I restore the system appearance with a small scope guard whose destructor runs even when an assertion fails. The PageFixture is built inside the loop, after the appearance is applied, so the widgets pick up the right palette. Failures stream the dark flag so the failing appearance is obvious.

Other parts move with this. Headers are now included by bare name instead of by "pages/", "export/" or "shell/" subpaths, which probably follows a change to the include directories. PdfPrinter no longer takes the store and the reveal. ExportCommands now takes the reveal as its fourth argument. The fixture has to be built that way, as the main window test already does. The test also needs cmath and map. M_PI may need a define on some compilers, which is worth checking.

The test should pin down three things in both light and dark. First, the yellow check symbol reaches 3:1 against its drawn background. Second, the orange warning symbol reaches 4.5:1. Third, their Lab hues differ by at least 25 degrees. Separately, the source page's warning label carries the orange tone and reaches 4.5:1 against the tinted box it sits in.